Cancelling a selection expansion is only checked before descending into a subdirectory, so a huge flat directory full of files keeps being walked long after the user asks to stop. Stop requests should take effect promptly whatever the directory's shape. Separately, parameterized test cases print as unwieldy value dumps when the runner lists them and should show short labels instead.

Inside TExpander's directory walk, AskAbort is called only for entries whose Kind is Directory, just before AddDirectory recurses. Regular files and symlinks to regular files are added without consulting the query, so a directory holding only files is never interrupted. I'll move the check to the top of the per-entry loop so every entry asks first. AskAbort already short-circuits once FAborted is set, so the query is still never called again after an abort. The cost is one callback per entry, which seems acceptable for a stop that actually responds. This changes how many times the query runs. In CancellationStopsTheWalk the order becomes the entry, a, a/1, then b, so the abort has to fire on the fourth call instead of the third. The test should still pin that the query is not called after aborting, that a/1 is collected and that nothing from b is.

While I'm in these tests, several parameterized suites use case structs that gtest probably prints as raw bytes. For each one I'll add a PrintTo overload that writes a short field: the label, name, path, text or value, or the operation as an int. I'll also include <ostream> where it's needed.